The benchmarks check their results in many different ways. Some stop the loop after a failed check, some return, and some carry on. In the database read benchmarks, a wrong row or field count, or a wrong number of unit rooms read back, should stop the benchmark and mark it failed. This should happen the same way across the whole suite, so a broken benchmark is never reported as a timing.

Right now, BM_ReadRooms and BM_ReadUnitRooms each write out their own check. They test the count of what was read back, call state.SkipWithError with a message, and break out of the range-for. Other benchmark files differ. Some return instead of breaking, and some call SkipWithError and then keep iterating. The helpers in support/check.h are meant to give all of them one behaviour. I'm using the ZAV_BENCH_CHECK macro and not the plain zav::bench::check function here. Stopping the loop needs a break, or something like it, at the call site, and a function can't do that from inside. The function form stays for checks made after the loop.

I'm flipping each condition so it states what must hold. rs.recordCount() == rows && rs.fieldCount() == 24 is the success case, and so is read == rows. The messages stay the same. In BM_ReadRooms the check has to come before rs.value(rows - 1, 22), so a short recordset is never indexed. Something still needs a look: whether the macro really leaves the state loop, or only skips one iteration, since the counters after the loop use state.iterations().